Decoding a region of a JPEG costs almost as much as decoding the whole picture. After the region's rows are taken, the rest of the file is still fully decoded, only so that a damaged or cut-short file fails. A crop near the top of a large photo therefore gains little. The region also has to be held whole in memory, even when the caller only wants to shrink it. I want region decodes to finish quickly once their rows are done, while a truncated or badly formed file still fails. I also want a way to receive the region's rows a band at a time, so that a reduced cut never holds the full region.

Today `readRegion` decodes bands of kRowsPerCall rows from `bandFirstRow` up to the region's end and copies the region's columns into `job.pixels`. It then calls `skipRows` to the last row, decodes that row and calls `jpeg_finish_decompress`. Skipping still has to work through the entropy-coded data, and in a single-scan file nothing below the region can change the region's pixels. So for a region near the top, most of the time goes on work whose only purpose is checking. The result bitmap is also always allocated at the region's full size.

For a single-scan file I can replace that tail with a byte scan. From the decoder's current position, every 0xFF must be a stuffed 0xFF, fill bytes, or the next restart marker, up to EOI. `memchr` finds each 0xFF, and I read past any fill. The decoder may already have met a marker, which sits in `unread_marker`, so the scan starts from it. The expected restart number comes from `c.marker->next_restart_num`. That field belongs to the marker reader's internal struct, which means including `jpegint.h`; I think that is acceptable because libjpeg keeps it public for applications. I also need the count of restart markers still to come. Each interval ends with one except the last, so the count is `(total-1)/every - (decoded-1)/every`. Here `decoded` is `input_iMCU_row` times the MCU rows per iMCU row (1 for an interleaved scan, the component's `v_samp_factor` otherwise) times `MCUs_per_row`, clamped to the total. EOI counts as a good end only when no restarts remain. A marker out of order, an extra restart, or any other marker does not fail the decode outright. Instead I return a third outcome, Redo, and run the old full decode, which decides exactly as before. That way the quick path can never accept or reject a file differently from the whole decode on structure. The only difference is that damaged entropy data after the region goes unnoticed, and the header comment must now say so.

The alternative the code suggests is to keep `skipRows`, or to stop reading altogether. Skipping costs what I'm trying to save. Stopping would let a cut-short file through. For multi-scan files, later scans refine the region's pixels, so they keep the full path. I only scan when `output_scanline < output_height`.

A file that runs out mid-scan has to fail rather than redo. The source comment says libjpeg's sources warn at the end, and `onMessage` turns that warning into a failure through the setjmp in `readRegion`. A false return from `fill_input_buffer` gives Redo. Redo re-reads from the start, so for the chunked file source I reset `offset` and `bytes_in_buffer` before the second pass.

For banded output, `RegionJob` gains a staging bitmap of kRowsPerCall rows and a sink. Kept rows go into the staging bitmap, and the sink receives `first` counted from the region's top row. An ICC profile with colourManagement on has to be applied to the whole picture, so that case is Unsupported before any row is handed over. If the quick pass asks for Redo after the rows are already out, the second pass decodes with a sink that ignores rows, only to give its verdict on the file. The quick result is kept when that verdict passes. So the decode can still fail after every row has been delivered, which the API comment states. `decodeJpegRegion` and the new entry points for bytes and RegularFile share `regionOf`. The CLI's reduced cut can then feed rows straight into a reduction and fall back to the plain region decode on Unsupported.

Tests should cover a region in the top rows of a file, both with and without restart intervals. A file cut every 37 bytes from the middle and at every length over its last 40 bytes, to one byte short, including the lone 0xFF of EOI, must fail in the whole decode and fail as Corrupt in the region decode. The same goes for a table marker inserted into the entropy data, a restart marker renumbered out of order, and the last restart marker removed, where the order holds but the count does not. A stray marker in the plain file belongs in that list too.